The Python bindings only handle local connections. Remote pools and hosted cluster members cannot be used from Python: their capsules are never created or closed, and a remote write has no result to return. Python users need to reach these backends with the same result shapes they get locally.

Today the converters in this file cover local results: exec_outcome_to_python builds a tuple from a CExecResult plus an optional returning result set, and statement_info_to_python packs statement metadata. Remote exec and exec_batch report only a write outcome, so I want a smaller converter, write_outcome_to_python. It returns (changes, lastrowid, replayed), with lastrowid set to None unless has_rowid is set, and replayed as a Python bool. If PyLong_FromLongLong fails I return null at once. After Py_BuildValue I drop my reference to lastrowid, because "O" takes its own.

Some calls hand back library-owned C strings, so I also add library_text_to_python. It treats null as "" and calls qavelbase_string_free in every case, including when PyUnicode_FromString fails, so nothing leaks. Tests should pin down None versus an integer lastrowid, replayed=True, and null text coming back as "".